When the encoder driver refuses to take back a photo's stream, the shot is reported as failed even though the JPEG was saved, and the refused stream's packs are freed while the driver still holds them. A single refusal should be retried so the shot counts and the next shot still works.

Today take_and_save calls DU_DUZ_VENC_ReleaseStream once. On a refusal it sets result to -1 and then frees stream.pstPack anyway, so a photo that was already saved is reported as a failure. The stream thread already handles this case. Through g_unreleased, release_stream and release_kept, it keeps a refused stream and releases it again before the channel's next take. That mechanism is private to the stream thread, though. I'll move it into a shared recorder/dv_venc_release header (dv_venc_release, dv_venc_release_kept, dv_venc_forget_kept) so both callers use one per-channel record. The stream thread then keeps only a small given_back logger.

Waiting for the next take doesn't fit the photo channel. It has no next take: the end of its mode destroys the channel, and the destroy takes back any stream the driver still refuses. So I'll ask again at once. If the second release succeeds, I print that it was taken at the second asking and the shot stands. If it is refused again, I drop the kept record with dv_venc_forget_kept and return -1. The helper now owns the packs, freeing them on a successful release or keeping them with the record, so the explicit free goes. A test should have the release fail once and take two shots. It should check that the failure and the second-asking messages are printed, that both shots send start and complete messages, and that the files are KORVAN001.jpg and KORVAN002.jpg.